When a document's text is carried over into the fabrication output, it is copied verbatim from the source markup. Two things get lost. The first is styling that comes from outside the text element: inherited attributes on ancestors, style sheets and classes. The second is anything the text points at by id, such as a path in defs that a textPath follows, or a gradient used as fill. In the rebuilt document the text then renders in the wrong font, size or colour, or fails to render at all. Carried text should look the same as it did in the source, and it should bring along whatever it depends on.

Right now `visit` finds each visible text element and looks up its byte range in `text_ranges`. That range comes from `text_element_ranges`, a hand-written tag scanner. It takes the raw substring and pushes it into `facts.text_sources` along with the ancestor transforms, and nothing more. So the text keeps its own attributes only. Whatever it inherits from a styled `<g>`, a `<style>` sheet or a class selector is gone once it sits alone in the new document. Any `href` or `url(#...)` it uses now points at an id that no longer exists, because shapes get rebuilt and defs are not copied.

For styles I want the real cascade, not an imitation of it. The svgdoc layer already has `SourceTree` and `StyleResolver`, so I'll parse the source with those and compute the parent's style by walking from the root down to the parent. Then I hand that, together with the styled element, to a `standalone_text_markup` helper that writes the resolved properties into the copied markup. Parsing costs something, so I do it lazily, only when the first text element shows up, and cache the result on `Walk`. If parsing throws, I set a failed flag and fall back to the old behaviour of carrying the text with its own attributes. A styling problem should not lose the text.

I have to match the XMLElement to its node in the style tree, and the two trees are different types. Both hold every element in document order, so I record each element's index among its parent's childElements on the way up and follow the same indices down the SourceTree. If an index is out of range, or the node I land on isn't named "text", I take the unstyled fallback instead of attaching the wrong style. `SourceElement::name` is probably the local name, but that needs checking against prefixed documents.

For references, `referenced_ids` gives me the ids a text uses. I build an id index over the whole document the first time a reference is needed, keeping the first element seen for each id. Then I work through the pending ids. I skip ids I don't know and ids already carried, which also breaks reference cycles. I skip targets that sit inside the text itself, since they travel with it. I also skip targets that are drawn where they stand: those are rebuilt as shapes under their own ids, so the reference still resolves. What remains lives under defs, symbol, clipPath, mask, pattern, marker, a gradient or a filter. Each of those gets copied once through `standalone_element_markup` into `facts.text_references`, and its own references go back on the list, so a gradient's href chain comes along too. On the consuming side, `text_sources_in_place` wraps the references in one `<defs>` block placed ahead of the texts.

The scanner inside `text_element_ranges` is general tag scanning, and it can probably serve other copying code. I'll move it out into a shared `scan_tags` that reports name, whether the tag is closing or empty, and its start and end. The function itself keeps only the text-specific nesting logic: a range is recorded only at the outermost close, and an empty text tag counts only when nothing is open. `Walk` gains fields, so its aggregate initialiser has to list them.

Tests should cover these cases. Text inside a group with fill and font-size, plus a class rule in `<style>`, should come out carrying those values. A textPath whose path sits in defs should bring that path along. A gradient fill that hrefs another gradient should bring both, each exactly once. A referenced path drawn outside defs should not be duplicated. Finally, a malformed style source should still produce the plain text markup.